The File menu's Print Setup item does nothing. Choosing it should open a printer set-up dialog titled "Print Setup", and the choices made there should carry over to every later print and preview. Focus should then go back to the grid.

At present RunPrinterSetup throws away its parent argument and returns at once, so triggering FilePrintSetup shows nothing. There is also no shared printer object, so even a working dialog would have nowhere to store the user's choices for later printing. I plan to add a CurrentPrinter accessor, declared in the report header, that returns a single function-local static QPrinter in high resolution. RunPrinterSetup then runs a QPageSetupDialog on it, titled "Print Setup" and parented to the caller. A static means print and preview probably won't need the printer passed through the form; it is created lazily on first use. PreviewListReport and PrintListReport are still empty for now and will need to read from CurrentPrinter later.

The test starts on the sample, queues a ModalAnswerer handler that records the dialog's window title and closes it, then triggers FilePrintSetup inside RunAsEvent. It checks that the title is exactly "Print Setup" and that no answers are left pending, which proves the dialog really was modal. Whether the grid gets focus afterwards still needs a look in the main window handler.